When a PDF report cannot be previewed, the log records the report's file name or full path. Report file names carry the user's address, so that personal detail ends up in the logs. The log lines should still explain why the preview failed, but they should no longer expose the user's address through the report's name or path.

In PDFPreviewViewController::viewDidLoad, two paths log the PDF's location. The first runs when the path is not a regular file, and it writes pdfUrl->filename(). The second runs when no PDFViewModule loads and the report is offered to share without its pages, and it writes the full pdfUrl->string(). The report's file name is built from the user's address, so both messages leak it. PDFPageView::open does the same when QPdfDocument fails to load. There the name can simply be dropped, and the line becomes "cannot read the report (error N)".

In the controller I still want the log to help with diagnosis, so rather than deleting the path I pass each line, together with *pdfUrl, to VelmoraFileManager::loggedLine. That helper belongs to the file manager, which probably already knows how report names are built. Putting the masking there keeps the rule in one place and stops each caller from inventing its own. I still need to check what loggedLine does when the path is not one the manager created. The other controls here, showUnavailable and shareable, do not change. The preview test has to stop expecting the path in the PDFPageView message and match the new "cannot read the report (error " text instead. Controller tests should check that neither log line contains the report's file name.